The path check tests cover only a few fixed line behaviours, such as replies that arrive split or with one extra byte. Nothing tests a messy line in which replies come doubled, run together, arrive late after a resend, or come mixed with stray bytes, all while channel 1 keeps moving. A test is wanted that proves every cycle under those conditions still reads all nine registers. It must also prove that each row and point pairs a count and a voltage taken at the same moment, and that the port never closes.

The current tests drive the check through a recorder and a small instrument that answers frames in order. Each scenario covers one quirk at a time, such as a split reply or a byte too many. The claim that matters is that a row or point never pairs a count from one moment with a voltage from another. A handful of hand-written sequences cannot establish that when doubling, splitting, noise and timer resends can all interleave. A tick resends the outstanding frame, so late replies for an older frame can land after the check has moved on. That is exactly where mispairing or a short cycle would hide.

I would rather not keep hand-writing orderings. I plan a seeded random walk over line actions: answer, optionally doubled; deliver a few pending bytes, one to twelve at a time; move channel 1; inject a noise byte now and then; and tick, always when the line is quiet, otherwise about a third of the time. A fixed seed for std::mt19937 keeps it reproducible. Step and cycle caps of 50000 and 300 keep it bounded.

The bookkeeping belongs in a separate line helper, probably a new header next to this test, so the test body stays short. The helper must track which moment each count and voltage belongs to and count completed cycles. It also counts short cycles, mispaired cycles and port closures. The test should pin exactly 300 cycles with zero short cycles, zero mispairings and zero port closures. If the random walk stalls before 300 cycles, the first expectation fails, so a stall is caught too.